The partition-ranking tests and the code around them do not match the project's current formatting style. Short loop bodies, `if` bodies and one-statement functions are split across several lines where the style keeps them on one, and trailing comments are padded into columns. The test file should be reformatted to the same layout as the code it exercises, with every test and expectation left exactly as it is. This matters because formatter-only noise otherwise shows up in later reviews and hides real changes.

Right now the ranking tests put each short loop body on its own line: the helper that collects `nIndex` values from `tagCandidateEntry` entries, and the loop that fills eight FAT/NTFS candidates. Two trailing comments in the `RelativeScores` test are padded with extra spaces so they line up in a column. The matching production code, including `CPartitionList::Rank`, `RelativeScore`, `Fill`, `Rows` and `SaveAs`, is getting the same treatment. So are the dynamic-disk discovery tests and the disk-image/session rig helpers. In all of them, short `if` statements, loops and one-line functions collapse onto a single line. The cause is a style mismatch, not a bug. The test file has to follow so that the formatter reports nothing left to change.

I am letting the formatter decide the layout rather than editing by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Three things follow in this file. Single-statement `for` bodies join their header when the line fits. Trailing comments get a single space instead of column alignment. The continuation row of the `six` braced initializer gets an extra space, which is probably the formatter aligning elements across rows of the brace list. That double space looks odd, but it is what the tool emits, so I keep it.

The only real risk is a line that grows past the column limit. The candidate-filling loop with its `static_cast<uint32_t>(110 - 10 * i)` is the longest one, and the formatter joins it only when it fits. Nothing about control flow changes. Each loop still has exactly one statement, so joining lines cannot change what the loop body covers.

The tests themselves must pin down the same things as before, unchanged. In advanced recovery only, the deep-scan candidate is re-scored to one less than the sixth entry's score. Nothing is re-scored with five entries, or when the sixth entry scores 1 or less. `RelativeScore` still reports "99%" for the best row and for the maximum value, "33%" for 1 of 3, and an empty string when the best is 0. The check is that these tests build and pass unchanged, and that running the formatter again leaves the file untouched.